Pasting a block into a string grid stores each text exactly as copied. Typing the same text gives a different result: "+20" typed into a cell is kept as 20, but pasted it stays "+20". Cells that take no typing, such as display-only or computed cells, quietly ignore what was pasted onto them, so the user never learns that part of the block went nowhere. A paste should keep each value the way typing would. Once the rest of the block is in, the user should get one warning that names the cells that kept their old values.

Today the sheet form's GridPaste does all the work itself. It gathers the block into tuples and drops cells that IsEditableCell rejects without saying so. It checks Refusal and CheckEntry for each text that differs from its cell, and if all pass it calls SetCells with the raw text. The delegate takes typed text a different way: it runs entryTaken_ when one is set. So a paste skips the rule that turns "+20" into 20. That is the mismatch. The silent dropping is the second problem: a value aimed at a display-only cell disappears with no word to the user.

I want one place for this on TStringGrid, not yet another copy in each form, so I am adding PasteTexts. It skips cells beyond the edge (no item) and headings (IsFixed) without comment, since those are not data. It sorts the rest into cells that take typing and cells that do not. A cell that takes no typing counts as left out only when its pasted text differs from what it already shows; pasting a value over itself is no loss. Refusals keep the existing all-or-nothing rule: the first Refusal or CheckEntry failure rejects the whole block, on that cell, before anything is set. Only after that does each changed cell get SetCells(Taken(...)). The warning comes after the block is in. To share the rule with the delegate, I add Taken, which falls back to the text itself, and the delegate calls it instead of testing entryTaken_ directly.

Naming cells needs care. CellName asks an optional cellNames_ rule first. If there is none, or it gives an empty name, it falls back to CellNameOf, built from the row-0 heading and the column-0 label. For row 0 the heading part is empty, and for column 0 the label part is. Both parts have CR and LF stripped, because headings can span lines. Empty parts become "N列目" and "N行目". PasteLeftOutMessage removes duplicate names, since a long block over one computed column could repeat a name. It lists at most eight and adds "ほか N 欄" for the rest, which keeps the dialog readable. The caller supplies the lead sentence, because only the caller knows what kind of cell it is, such as material or standard display cells.

Elsewhere, GridPaste shrinks to building PastedText entries and calling PasteTexts, and the tuple include goes away. TvaSpread needs the same message for computed cells, so its computedKept_ changes from a flag into a list of points. AsUserChange gains a nameKept argument. A cut passes false, because clearing a block leaves the window to recompute those cells and there is nothing to report. A paste that changes other cells names the computed cells it left alone. A paste aimed only at computed cells still gets the old single refusal.

Tests should check the following. A pasted "+20" under a Taken rule is stored as the Taken result. A block with one refused text changes no cell and reports that cell. A display-only cell pasted with a different text is named once, and the same text raises no warning. Headings and cells beyond the edge are never named. More than eight distinct names produce the "ほか" count. Names with line breaks and empty headings come out as "N列目（N行目）".